The text scale limit lives in the font header, so code that needs the largest scale has to pull in glyph data. Headless code is also tangled with app and window code. The limit should sit with the frame-view definitions so each layer depends only on what it uses.

The font header declares the glyph table and the scaled-glyph helpers. It also defines MaxTextScale as 16, the largest scale, where glyphs are 128 pixels wide. That limit is really about what a frame can show, not about glyph bitmaps. So anything that sizes text against it has to include the font header, and the font code has no link to the frame definitions.

I am splitting the old app and sim directories into an engine layer for state, stages and world, and a flow layer for game flow, flags and the window view. While doing that, I plan to move the constant into engine/frame_view.h and have the font header include it. Keeping it in the font header would make frame code depend on glyph data, which is the wrong way round. Every user of MaxTextScale probably still builds through the include, but each one still needs a check. Other includes move to the new paths: the headless frame test and the web picture page. The web page also drops its hand-written window globals and stubs in favour of the flow window view. A test should pin that the scaled glyph buffer at MaxTextScale is still the expected size.